Adding a category whose name differs from an existing one only in its spaces succeeds today. "Super  Mercado" with two spaces is accepted next to "Super Mercado", and the lists and the report then show two rows that look the same. The same gap affects the reserved name: "Não  Classificado" slips past the check even though the plain form is refused. Insertion should refuse such a name and tell the user which existing category it collides with. For the reserved name it should keep the current explanation, and the typed text should stay in the field so it can be fixed.

Right now the insert button trims the typed name and asks the server, through ehNomeReservado, whether it equals 'Não Classificado' under utf8mb4_unicode_520_ci. That settles case and accents for the reserved name. The unique key on the category column already refuses an existing name that is equal under the collation. What neither catches is a run of blanks inside the name, or a tab where a space was meant. Under the collation, "Super  Mercado" and "Super Mercado" are different strings, so both get stored, yet on screen they read as one category twice.

I want a single server query that answers the wider question: which name would the typed one look like? I'll replace the boolean helper with nomeParecido, which returns that name or an empty string. It builds a small set from the reserved literal, flagged reservado = 1, plus every row of categoria. It compares each name with the typed one after REGEXP_REPLACE folds runs of [[:space:]] into a single space and TRIM removes the ends, and it compares them in the same collation so case and accents still don't count. An existing category that equals the raw typed name under the collation is excluded, because the unique key refuses it on its own and the error-code mapping further down already explains that case. The reserved row is never excluded. Ordering by reservado descending with LIMIT 1 means the reserved name wins over any category match and only one name comes back. Returning the stored name matters, because the warning has to show the user the exact category they almost duplicated.

Checking existing rows from the client would mean reading the whole table and copying the collation's rules in Qt, which I'd rather leave to the server. Extending the reserved-name check with more literals would not cover user-made categories at all. The insert handler then picks its message. If the match is "Não Classificado", the old text stays. Otherwise the message names the existing category and says extra spaces don't count. In both cases the handler returns without inserting and leaves the line edit as it is. Renaming a category probably needs the same guard; that path still needs a look.

Edge cases a test should pin down: an internal double space against an existing name is refused and the message names it; a tab instead of a space is refused the same way; "não  classificado" gets the reserved message rather than a category message; a name that differs only in case from an existing one still reaches the INSERT and is refused by the unique key; and a genuinely new name inserts normally. Since the query relies on REGEXP_REPLACE, the server version needs to support it.